When a product's Windows setup runs through wine, it installs into the family folder on a drive of wine's prefix. The installer only looks beside itself, so it never sees the product. After a restart it offers to install the product again. The installer should find such installs, read their version, and send later updates to the same place.

Today Refresh only looks for the product's executable in the family folder beside the installer, at ParentFolder plus m_folderName. GetInfo builds AppFolder and ExeName from that location alone. A setup run under wine writes to "VELMORAN\Nuvato9\<folder>" on whichever prefix drive it was given, so after a restart the product counts as not installed. I plan to let Refresh record, in a new member m_wineExe, an executable found on any of the prefix's install drives. It does this only when the product is not the running program, has an executable name, and has no copy beside the installer, because a local copy is the one in use.

Wine resolves names in any case and keeps the case a folder was first made with. So I map the Windows path through the prefix and return the real file, which lets AppFolder and ExeName report the on-disk name. Every drive is checked, because the chosen drive may have changed. Tests should cover an install on drive D with mixed case, the local copy winning, and the fallback to the local folder once both copies are removed. They should also check that SetupTarget then points at the wine drive.